When a new record is posted through this table class, the generated insert writes only the key columns and the restricted columns. Whatever the user enters in any other column of the new row is dropped, and only the table's defaults end up there. Inserts should store every column the record holds, the same set the generated update writes. A column the new record leaves empty should still get the table's default, so defaults keep working.

GenerarInsert currently walks Fields().List(). It keeps only the fields that CampoExcluido marks as restricted or that appear among the primary index fields, and it emits ":name" for each with the name unquoted. Every other column is left out so the table default applies, which also discards any value the user typed. The set of writable columns is already decided in TIBTable::GenerateUpdateStatements: no internal calc fields, no faReadonly, no ftUnknown. I want the insert to follow that same rule, so I move the condition into a static TIBTable::Writes and have both places call it. I also iterate FieldDefs rather than Fields, so the column set matches the update's and does not depend on which TField objects exist.

For the non-key, non-restricted columns, a plain parameter would write NULL where the user left the field empty and would override the column default. TIBFBTable already has InsertValue, which gives the parameter or falls back to the default when it is null. It is private, so I make it public and build a TIBFBTable for the table. Key and restricted columns keep a bare parameter through ParamMarker, since the record holds them as-is. Column names go through QuoteName so that dialect-3 mixed-case names still work. Tests should insert a row with a value in an ordinary column and check that it is stored. They should also insert a row with that column empty and check that the default lands, and confirm that keys and restricted columns are still written as given.